The month text (yyyymm) is accepted too loosely. Today "2024 6", "2024+6", "2024.6" and "2e3 12" are all taken as months, and "2024.6" even becomes January, because the year and month parts are read as general numbers. A month should be exactly six ASCII digits, with blanks or tabs around them allowed, and anything else should be refused. Otherwise a typo quietly turns into a different month.

At present MonthTextValues and CheckMonthText split the text by character position with text::charMid. They then read each piece with text::value and text::toInt16, which is a general number parser. A four-character year slice like "2e3 " parses as 2000. A month slice of "6" behind a blank, a sign or a point is also accepted. CheckMonthText checks the character count, the 1900–2100 year range and the 1–12 month range, but not what the characters are. So "2e3 12" and "2024.6" get through, the second one with month 1. The two functions also duplicate the parsing, and MonthTextValues takes its month from the last two characters whatever the length.

I'll make MonthTextValues the single strict reader. It trims blanks and tabs around the text with text::trimmed, requires exactly six bytes from 0–9, and builds the year and month by plain digit arithmetic. CheckMonthText then only adds the range checks. Going through text::typedNumber instead would still allow signs, points and exponents, which is exactly what has to go. Checking the byte size is fine because only ASCII digits can pass. This also refuses Arabic-Indic digits and a stray "é". The tests should now accept " 202406\t" and refuse "2024 6", "2024+6", "2024.6", "2e3 12", "20011/" and the other old bad cases. The assertions that relied on "2024.6" becoming January go away. The command-line side should trim the month too, so the page shows the six digits.